When a store folder holds a file that carries no document id, so it is not a message this client wrote, the per-file record check counts it as a message missing its record. The folder then never looks fully recorded. Such files should be passed over, and only this client's own messages should be required to have records.

Today `CheckEach` walks the listed names. It skips a name only when the cache already `Knows` that name and inode. For any other name it calls `NoteDocumentId` to read the id into the cache when a cache is present, then compares the name against `IdxFile::RecordNames` of the folder. The id it reads is thrown away. A foreign file with an empty id is therefore still held to having a record, and since nobody will ever make one, `allRecorded` probably stays false every time. My plan is to have `NoteDocumentId` return the id it already computes. The skip condition then also skips when a cache is present and the id comes back empty.

The read and `Note` still happen for the foreign file, so the cache learns about it and later scans probably hit the `Knows` branch without rereading it. Without a cache, behaviour is unchanged, because the short-circuit never calls `NoteDocumentId` and the old code only noted ids when `m_cache` was set. The header declaration and its comment need updating for the new return type.

A test should cover a folder with a record-less file that has no id, and check that the folder still counts as all recorded. A file that has an id but no record must still make the check fail.